BitmapImage can load and save BMP files only through a file path, so anyone holding a BMP in memory, the fuzzer included, has to write scratch files to disk first. Loading from a byte buffer and saving into one should behave exactly as the file-path versions do.

Today LoadBmp takes only a path, and SaveBmp writes only to a path. The reader underneath calls ReadField and SkipBytes on a std::FILE*, using ReadItems and fread and checking feof. Because of that, the fuzz harness writes every input within its pixel budget to a scratch file and saves into a scratch file for its round trip. My plan is to put a ByteSource abstraction under the header and pixel reading so one reader serves both a file and a span. I prefer that to copying the bytes into a temporary stream, because it keeps a single set of parsing rules. ReadField has to keep the ReadItems behaviour: the field changes only when all its bytes arrived. SkipBytes has to keep reading in bounded pieces and stop at the end of the data.

For memory input, the direct-row-reading shortcut in PixelBlockSink does not apply. Every pixel goes to Take, and the sink comment needs to say that. The new SaveBmp overload appends to a vector and fails only when memory runs out, leaving the vector as it was. The gray and RGB save helpers probably need the same kind of overload. Tests should pin down that loading from a span matches loading the same file from disk, including truncation reports. A save into memory followed by a load from memory should round-trip exactly as the file versions do.